When a book fails to open, load or save, the status bar still ends on "Book loaded." or on "Start save book...", which misleads the user. A failed load or save should clear the status text instead. A successful one should keep its message. Tests should pin this down for each reader and writer.

Today the load paths, such as LoadXML reached through OpenBook, report "Book loaded." even when the file is missing or the XML is broken. The existing test MissingFileOrBrokenXmlFailsAfterShowingBookLoaded records exactly that sequence. A failed SaveXML leaves "Start save book..." as the last status text. I want every failure to end the sequence with an empty status text, so the user never sees a success message or a dangling start message. The start text itself stays, because it is set before the outcome is known. The empty text then replaces it. Success keeps "Book loaded.".

This touches the XML load and save, SaveWithContentXML, the Moodle and delimited readers, and the refused-version path. The expectations in those tests end each failure with "". I will also check that MakeBackup does not announce a save or clear the modified flag. In the OpenBook test, I clear statusTexts on each case so it asserts exactly "Start load book..." followed by "" for every bad file.